Building the NTFS tree keeps every store's record summaries alive until the whole volume is done, and the finished nodes keep pointers into those summaries. Those pointers are only cleared by a walk over the whole tree at the very end. Any caller that links a store directly gets nodes that still point into a list it may free. On large volumes this holds a lot of memory for no reason and costs an extra full pass. I want each store's summaries freed once that store is linked, and I want no node to keep a pointer to a summary after linking. Linking should also skip orphan-placement work when no orphan needs it.

Right now `NodeOf` calls `SetSourceRecord(&info)` on every node it makes, so every node in the tree points back into its `CCommonFileRecordInfo`. `BuildNtfsTree` keeps `st.infos` for every store until the loop ends, then walks the whole volume breadth-first and sets each source record to null. `LinkOrphans` releases its `owned` nodes without touching the pointer. A caller that goes straight to `LinkStore` gets nodes whose source records still point into its own `infos` list. The fuzzer's direct `LinkStore` path is one such caller.

The back-pointer only matters while orphans are being placed, because that is the one place that needs to get from a node back to its summary. So I'll stop setting it in `NodeOf`. Instead I'll set it inside `LinkOrphans`, right after each orphan node is made, and clear it at the point where `owned` gives up its nodes. The nodes end up in the tree or under LostFiles either way. The record pointers then never leave the function, and `BuildNtfsTree` no longer needs its closing walk. It can swap `st.infos` with an empty list right after `LinkStore` returns, which frees each store's summaries as soon as they are used. I prefer this to keeping the walk and adding a second one for direct callers. A pointer that never leaks is simpler to reason about than one cleaned up after the fact.

`FolderPlacer::Remember` currently takes the folder's record number from `InfoOf(n)` first and only falls back to the `CNTFSFileProperties` record number. With source records gone from tree nodes, `InfoOf` would return nothing for them anyway. I'll read the number from the properties alone. Orphan folders still carry their summary at that point, but their properties probably report the same record number. That should be confirmed, because otherwise an orphan folder's number changes. Everything else in `Remember` stays as it is: the `kUnknownRecordNumber` and `kLowestAdoptingFolder` cut-offs and the first-seen-wins `emplace`. I also need to check any other user of `InfoOf` or `GetSourceRecord` that now runs on non-orphan nodes and gets null.

While I'm here, I'll build the `FolderPlacer` only if at least one orphan is still without a parent after the by-parent pass. The placer's loop already skips orphans that have a parent, so when none are left, building it is wasted work.

The fuzzer counts orphans by checking for a non-null source record, and that check stops working. It should instead record each info's `properties` pointer before linking and count tree nodes whose properties are in that set. A test should pin several things down. After `LinkStore` or `BuildNtfsTree`, no node has a source record. Every orphan still appears exactly once in the tree. Orphan folders still adopt children by record number. Freeing the infos list after linking leaves the tree intact.